In the reminders window, the customer columns of the day's sales calls and of the invoice balances are too narrow, so most company names are cut off. The lists themselves are also too narrow to show a customer's name and the amount next to it without scrolling. The bold total boxes are too small for large sums. All of these should show their contents in full. The "show reminders at start-up" choice should be stored through the same helper code that holds the rest of this window's data.

At present, kSalesCallsWidths and kInvoiceBalancesWidths give the customer column 2000 twips, and most company names get cut at that width. I am raising both to 3000 and leaving the other columns unchanged. Widening only the column would push the balance or amount out of sight, so in frm_Alerts the list grids go from 3840 to 5100 twips wide. The grid height stays at 3645. The total boxes are a fixed 1440 twips. I will size them to fit "9,999,999,999.99" in their bold font, plus the text margins and a little padding, and never let them shrink below 1440. That covers totals in the billions, whatever font is in use.

Form_Unload currently writes setting 15 inline: it runs an update on settings and then sets App().ShowAlertsAtStart. I am moving that into StoreShowAlertsAtStart(bool) beside the other alerts helpers, which means the implementation file needs the Db header. The order matters. The update runs first, and the login's copy is set only after it succeeds, so a failed store throws and leaves the copy as it was. TrapErrors in Form_Unload still catches the error, and the window closes all the same. A test should check that true stores 1 and false stores 0. It should also check that App().ShowAlertsAtStart stays unchanged when the execute fails.